On a machine without a sound card, starting the game fills the terminal with a page of ALSA and driver error lines before our own "no audio device" notice appears. The noise looks like a crash and buries useful output. While the audio device is being opened, the sound libraries should stay quiet. Only one clear line should be printed, saying there is no sound device and that the game runs muted.

Right now OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it logs the failure once, guarded by audioFailureLogged. Underneath, SDL and ALSA write their own complaints straight to file descriptor 2 for every driver and card they probe. None of it passes through our code, so an SDL hint or a log filter on our side probably can't stop it, and setting something like an ALSA error handler would only cover one backend. What reliably covers all of them is redirecting stderr at the descriptor level. I flush stderr, dup it, dup2 /dev/null over STDERR_FILENO, and run both open calls. Then I flush again and restore the saved descriptor. The open/close of /dev/null uses O_CLOEXEC. If dup or open fails, I skip the redirect and still open the device normally, and I close whichever descriptors did open.

The failure line is printed only after stderr is restored. Mix_GetError still holds the reason, so it carries over into the new wording: "vesperine: no sound device (...); the game runs muted". The silenced window is brief and single-threaded here. But anything another thread writes to stderr during it is lost, which is probably acceptable. This needs fcntl.h and unistd.h, so it is POSIX-only. If other platforms build this file, that still needs a look. A test could run OpenAudio with no audio driver available, capture fd 2, and check that exactly that one line appears, even when OpenAudio is called more than once. It should also check that stderr still works afterward.